The test suite checks which character of a command text the projector cannot accept, and how that character is named, against a reference table. This check no longer belongs with the status and reply tests. It should be dropped from them so the suite stays focused.

This test class runs table-driven checks over reference rows: reply forms via decoding::replyFits, numbers, status text and readings. One slot, unsendableCharacters, stands apart. It reads unsendable.rows, calls firstUnsendable on each command text, and compares describe() of the result against the expected name. It is the only reason the file includes exchange/CommandText.h. I am removing that slot and the include together, so that nothing here depends on the command-text code any more.

The alternative is to leave the slot and only trim the include, but it cannot compile without the header. Before deleting, I need to confirm whether firstUnsendable and describe are covered somewhere else. If they are not, coverage of unsendable characters should probably move to a test beside the command-text code. I also need to check whether unsendable.rows is still read anywhere, or whether it becomes an orphan that should be removed too.